The toolkit's X tests get their hand-driven clock from the platform layer's timer test support. That makes them depend on another layer's test headers just to drive their own timer managers. The tx tests should have a fake clock of their own in their shared test support, so they no longer lean on plat's test code.

Today the selection, desktop-uid and clipboard tests each include base/plat/tests/TimerTestSupport.h and declare a plat_test::FakeClock to feed a plat::TimerManager. The only thing they need from it is a clock they can move with advanceMs. So I'll put a small FakeClock in the txtest namespace of this shared test-support file. It derives from plat::Clock, returns the stored ticks from read, and converts milliseconds with plat::ticksPerMs. The second field of the Reading it returns is false; what that flag means in Clock still needs a check, so that TimerManager reads the fake time the same way as before.

I'm keeping it minimal rather than copying all of TimerTestSupport, since the tests only construct the clock and advance it. Each test fixture then switches its member to txtest::FakeClock and drops the plat include. The tests that advance past IncrementalSender::timeoutMs or run DesktopUidMonitor timers should behave exactly as before, and they are the check that the clock is right.